DiscoveryService can only be built on top of a full DeviceSession, even though all it needs is the device registry. Standalone tools such as the command-line discoverer have to create a whole session just to list network devices. Discovery should work with the registry alone, and the serial search should still trigger network discovery wherever both exist.

Today the DiscoveryService constructor takes a DeviceSession. It reads m_session.registry() in listedMacs and onDiscoveryDatagram, and in its own constructor it connects DeviceSession::networkDiscoveryRequested to sendDiscoveryRequest. So the service depends on the session only for the registry and for that one signal. I will make it take a DeviceRegistry& and keep it as m_devices. The connection then moves to whoever owns both objects: MainWindow, and the test benches in this file and in the widget test. The header comment should say that the owner does the connecting. The CLI discoverer can then hold a bare DeviceRegistry.

The risk is that an owner forgets the connect, and then a search never sends the network discovery request. In this file's Bench I add the connect in a constructor so the Lan tests still see network devices after a session search. The NoLan InjectedAddresses test calls sendDiscoveryRequest directly, so it only needs the new constructor argument. It still checks that session.registry() reaches one entry. That check pins down that the registry the service fills is the same one the session exposes.